A day's TEC run uses too much memory. Each stored TEC record carries fields that nothing reads, such as the second-band signal strength, the phase and code in nanoseconds, the loss-of-lock flags and reserved slots. The observations also stay in memory all through pass 1. Records should hold only what the stages, products and tools read, without changing any printed value. It should also be possible to give back observation memory during pass 1 and still get identical TEC.

Right now TecOfEpoch fills each record with signal2 and the four LLI values, copied from TecObservables, and with phase1_ns and code1_ns, set from its own l1_ns and p1_ns. Of all that, only signal1 is read later, for the S4 stage. I'm dropping those fields from the record and from the observables, and the receiver path no longer picks them. The remaining fields stay doubles, because narrowing any of them to float could move the last digit a product prints. `valid` becomes an int8. One test compares code1_ns to show the P1-C1 correction was applied; the codeTec comparison already covers that, so that assertion goes. Another test checks signal2 and needs to check only signal1.

Separately, one path wants to derive satellites side by side while it releases observation blocks. That path has to do its own work once every satellite has been derived, but before levelling starts. RunTecPasses therefore takes an optional endOfPass1 callback, empty by default, and calls it after the derive loop and before the phase sign is set. Existing callers don't change. The per-epoch body moves into DeriveEpochTec so that such a path can call it. A test should check three cases give the same TEC: observations kept; observations released in order; and a satellite whose epochs were stored in reverse order and so can't be released block by block.